When verify-after-write finds the radio did not store what was sent, the user only sees a generic verify error. They cannot tell where the mismatch is. The message should also say at which memory address the radio differs and what is stored there, such as which channel.

TfWriteRadio::VerifyDone calls FirstWriteDifference and discards the offset. It then tells "VerifyError" with nothing else. Yet the offset is exactly what a user or supporter needs. I will keep the offset, format it as a four-digit upper-case hex address with a 0x prefix, and ask MemoryMap::DescribeAddress what the model stores there. Both go through a language template, App().Lang.VerifyAt, carried as the cause of the TLinkMessage. The key stays "VerifyError", so existing text lookup and tests that compare the main text keep working. The cause rides alongside rather than being concatenated into the text.

In the test I will add a "cause" column. With verify on, the expected cause is VerifyAt filled with "0x003F" and "channel 3". With verify off it is empty, since no mismatch is reported. The test will read fx.messages.causes at index 0. The fixture probably needs to record causes if it does not already.